The main window has no way to put the screen's configuration on paper. Sites want a commissioning record of each switch. Users need to print that sheet, or save it as a PDF, from the window itself. It has to work on a small 1024 x 600 screen, and it must not be possible while a transfer is filling or reading the screen.

Today the show row holds Clear, Options and History on a single line. Options is a tool button with a popup menu. History is a push button. During a transfer, lockedDuringTransfer_ holds the push buttons that get disabled, but there is no such list for menu actions. I want a File button styled like Options, with Print… and Export PDF… in its menu. I prefer this to a menu bar, because a small screen has no height to spare for one. One more button on the row would leave a 1024 x 600 screen too narrow for a channel frame. So I'll lay the four buttons out two by two within the height of the Show frame. The menu buttons get a preferred horizontal size policy so they match the width of the buttons above them.

In the header I'm declaring makeFileButton, printSheet and exportSheetPdf. I'm also adding screenSheet, which builds the SwitchSheet from the screen, the bus text and the current time. Alongside goes menuLockedDuringTransfer_, so the two actions can be disabled the same way the push buttons are. The transfer-locking code probably needs to walk this new list too. That still needs a look. printSheet also returns early if the form is busy, because Ctrl+P is added to the window and can fire while the menu is closed. Exporting needs a save dialog that proposes a file name and that tests can answer. A test should read a switch, export and print to PDF, and check with pdftotext that the events, addresses and firmware appear in words. It should also check that the proposed name is "Switch 00AB01.pdf".